Extracting a disc image from a PSP container handles only the simple case. A container that the popstation tool packed from a playlist of several discs cannot be unpacked disc by disc. A disc with several tracks comes back as a bare image with no cue sheet, so its track layout is lost. Extract should write every disc of a multi-disc container to "NAME (Disc N).iso". A `--disc N` option should extract one disc alone, and a number past the last disc should be a clear error. A disc with several tracks should get a matching cue sheet beside its image.

Today extraction reads one block index at DATA.PSAR. It inflates the blocks when the index says some are deflated and otherwise copies the stored bytes as they are, writing the file only once it is complete. Nothing looks for a disc table, so a container with several discs probably fails or gives only its first disc. Nothing reads the disc's table of contents either, so tracks are never reported. The round-trip test reflects this. It converts an image whose size is not a whole number of sectors and expects the padded form back, through paddedImage. It also lets one conversion fall back to the settings' level.

The work happens in the extraction code. It has to find the discs first. If DATA.PSAR starts with the ISO marker, there is one disc at that offset. If it starts with the title-image marker, the disc table lists the disc positions. Anything else is reported as not found. Each disc then reads its own table of contents and writes its own image. A disc of several tracks also gets a cue sheet that names its image. The cue sheet lists the real pregaps: the usual 150-sector pause where a track's type changes. runIsoExtraction takes an optional single disc so the GUI path can share the same logic. Output names are derived from the chosen target, so "Game" becomes "Game (Disc 1).iso" and so on. A single-disc extraction, or one chosen with `--disc`, keeps the plain name. Error text now names the disc being extracted, so the existing ExtractionTest expectations need another look.

I could have built a multi-disc container by hand with the packed-container helper. I am using the real popstation tool instead, run over an m3u playlist in a folder of its own. That tests the layout the tool actually writes, which is what users bring. I run it twice: once with a title, ID and level 9 in front of the playlist, and once with no arguments. I also use three discs of odd sizes so the numbering and ordering are exercised.

The edge cases I need to cover are these. `--disc` one past the count fails with status 1, an exact message ("holds N discs: there is no disc N+1."), and no file left behind. The count uses "disc" in the singular when there is one. `--disc 0`, `--disc=x`, a bare `--disc` and the misspelled `--discs` are all usage errors with status 2 and the "quillon-cli: " prefix. Re-running into existing files with no terminal to answer must keep them. It reports the quoted names of the existing files and ends with "already exists; it was not replaced." An image name that contains a double quote cannot be named in a cue sheet, so that case is reported rather than written wrong.

The round-trip fixture changes. Each test now builds its own source, and the helper always passes an explicit level, "0" or "9". The single-track image becomes 40 blocks plus 5 whole sectors and must come back byte for byte. That probably means extraction now trims to the disc's own sector count instead of padding. The test checks that a single-track disc gets no back.cue. The level 9 container must still be smaller than the stored one by more than 10 blocks.

A new test converts a two-file cue sheet: a MODE2/2352 data track and an audio track with INDEX 00 and INDEX 01. The extracted image must be the two files joined. I read the resulting back.cue with readCueSheet and pin what it should contain. It has one file, back.iso, and two tracks. Track 1 is Mode2 with no INDEX 00 and INDEX 01 at 0. Track 2 is Audio with INDEX 00 at sector 300, right after track 1's sectors, and INDEX 01 at 450.